Reading an archive, for example to list its history, leaves the SQLite write-ahead log and shared-memory files (the "-wal" and "-shm" files) beside it after kiv exits. A read should leave the folder as it found it. It also must never change the archive, or any file that turns out not to be an archive.

Today OpenArchive opens the database with SQLITE_OPEN_READONLY and then sets a 2000 ms busy timeout. In WAL mode, only a connection that may write can checkpoint the log and delete it along with the shared-memory file when it closes as the last connection. A read-only connection cannot do that cleanup, so the -wal and -shm files stay behind after a read.

My plan is to open with SQLITE_OPEN_READWRITE so the close can clean up. Right after setting the busy timeout I run "PRAGMA query_only=ON" so the connection refuses every write. The existing path handles any failure of that PRAGMA: it reports sqlite3_errmsg, closes, and returns false. SQLite already falls back to read-only when the user cannot write the file, so files the user may not write still open; in that case the leftover files are unavoidable.

I still need to check that nothing else relied on the connection being read-only. The history test should assert that neither the -wal nor the -shm file exists after each command. It should also check that a damaged non-archive file keeps its exact bytes after kiv reads it.